The grid-lined cells in the report lists are painted by our own delegate code, and they do not always look the way the widget style would draw the same cells. Alignment, bold or larger fonts, text cut short in a narrow column, and the focused row are the cases most likely to drift. The cells should look exactly as the style draws them, with the thin right and bottom grid lines added in the palette's midlight colour. This keeps the lists consistent with the rest of the application on every platform, and a test should hold that to the pixel.

The report lists use GridLinesDelegate to put a thin line on the right and bottom edges of each cell. Because it does its own drawing, nothing guarantees that a cell's text, selection background or focus frame come out as the style would draw them. A mismatch like that is easy to miss when looking at one list on one platform. So I want a check that compares the delegate's output with a reference, pixel for pixel, not by eye.

For the reference I subclass GridLinesDelegate and override only paint. It copies the option, runs the inherited initStyleOption for the index, has the widget's style draw CE_ItemViewItem, and then draws the two grid lines in QPalette::Midlight along the right edge and the bottom edge of option.rect. Subclassing matters here. Whatever option setup the real delegate does, for example probably taking a column's alignment from its header when the item has none, also happens in the reference. That way the comparison tests the drawing alone and not two different ways of building the option. A plain QStyledItemDelegate as the reference would not share that setup and would fail for reasons unrelated to painting.

The test builds a 4 by 4 QStandardItemModel in a QTreeView with no root decoration, row selection and all-columns focus, and fills it from a list of texts. The list includes an empty string, a non-ASCII word with an underscore, and a long phrase. Every column except the third gets the row's alignment. The third gets it only through the header's TextAlignmentRole, which checks the heading path. The last column is 60 wide and the others 110, so the longer texts get cut and elision has to match as well. The current index is row 1, and focus is either set on the view or cleared, so both the focused and unfocused look of the current row are compared.

The data rows cover a left and vertically centred cell, a centred cell, right and top, bold, a 19-pixel font with bare left alignment, and the focused case. A pixelSize of 0 means the list's own font, so no font role is set unless bold or a size is asked for. With these rows the font-dependent height and baseline, non-centred vertical placement, and the focus frame each get their own case. A failure then names what drifted.

For each row the view is shown and exposed, GridLinesDelegate is installed and the viewport grabbed, then the reference delegate is swapped in and grabbed again. The two images must be equal. Both delegates are parented to the view and swapped on the same widget, so geometry, palette and style are identical between the two grabs. The only difference left is the delegate's paint. The file needs GridLinesDelegate's header plus QPainter and QStandardItemModel.

If the comparison fails on any of these rows, the delegate itself will have to change so that it defers cell drawing to the style and only adds the lines. I still need to look at how GridLinesDelegate paints today to see which of these cases actually differ. One thing to watch is whether the grid lines overlap the selection fill or the focus frame differently depending on draw order. Drawing the lines after the style keeps them on top, and the delegate should do the same.